In the unit actions form, the Flip button can turn a player's own piece into someone else's. If a flip definition maps Red's infantry to Blue's artillery, Red can select his infantry and flip it, and the piece quietly becomes Blue's. The keeper of changes should refuse this under "Flip Pieces", with the reason "the piece would become Blue's", while still flipping the other selected pieces that stay his. I would also like the Visitor's view of the unit actions form and the new-class form for a card class saved as images during the tests, so they can be reviewed.

Today `unitactions::flip_click` drops the pieces the player may not change at all, using `may_change` on each piece's thing. It then counts what is left and runs `flip_procedure` on every piece. Nothing asks where a flip would take the piece. The flip definitions are just pairs of from and to kinds, so a definition that goes from one side's kind to another side's hands the piece over. As far as the form is concerned, the owner is only changing his own piece.

I mean to put the check in `flip_click`, right after the `may_change` filter. I probably already have `may_flip` and `may_flip_or_refuse` for this rule, and I still need to confirm how they behave. I use `std::find_if` to find the first piece that fails `may_flip`. I pass that one to `may_flip_or_refuse` with "Flip Pieces", so the keeper gives one refusal with its reason. Then I erase every failing piece and let the rest flip. This fits how the `may_change` filter already handles a mixed selection: it skips pieces silently. If I asked the keeper once per piece, a large selection would stack up refusals. If I refused the whole flip, legitimate flips in the same selection would be lost. The count given to `taken_notice` has to be taken after this filter.

The test goes in the `ACommandAsksTheKeeperOfAllItChanges` table. It brings one Red infantry to a free location in view. It grows `flip_def_array` and places a Red-infantry-to-Blue-artillery definition at index 3, moving the old entry at 3 to index 4. Then it opens `ID_unitactions`, selects the row, clicks `flip_button`, and closes with `ok_button` if the form is still open. The test should pin down both the "Flip Pieces" command name and the exact reason text. Separately, in `TheSmallRefusalsSayWhy`, I add screenshots written to `kvr_test::output_dir()`, which needs the test output header. One is of the Visitor's unit actions form with all action buttons hidden. The other is of the new-class form showing the card symbols.